A class's draw record is tied to where its list file lies. If a teacher moves the list into another folder, renames it, or opens it through a linked folder, the program treats it as a new class: the earlier draws are gone and "no repeats" starts over, so students already called can be called again. The record should follow the class itself, wherever its list is and whatever it is called. A different list that only shares the old file name but has other students must still start with an empty record.

Today `ClassRecordPath` builds the record's file name from the list's `completeBaseName` plus the first 8 hex digits of a SHA-256 of its `absoluteFilePath`. Moving the list changes the hash part, and renaming it changes both parts. Opening it through a symlinked folder changes the absolute path too, because that path is not resolved through the link. Any of these leads to a fresh, empty record. Resolving the canonical path would cover the link but not a move or a rename. So what has to identify the class is its students, not its location.

My plan is to key a class by a SHA-256 over its "学号\t姓名" pairs, sorted so that line order in the file does not matter. Beside each record file goes a small `.class` note holding that key. When a list's own record path has no record yet, the program can look through the records folder for notes with the same key, newest first, and carry that history over. A list with the same file name but other students gets another key, so it stays empty. A list whose roster is edited will also count as a new class; that seems the right side to err on.

The opening path in the program probably needs to write the note on each save and consult the matching records when opening. I still need to check where that happens. The test should pin down several things. After the move and rename, the moved list shows exactly the first run's draws, and a further no-repeat draw of two completes all four students. Opening the moved list adds no new dialog beyond the "last list is gone" one shown at start. On Unix, opening through a linked folder sees all four draws. A new list at the old path with other students shows nothing.